Printing or previewing a long table slows down badly as the table grows. To find where each page starts, the code walks every row from the top of the table, once for each page. Printing should take time in proportion to the number of rows. Every page must still begin on exactly the same row as it does today.

Right now `Pagination::FirstRowOfPage` walks the row heights from the first body row until it reaches the requested page. `PageRenderer::FirstRowOfPage` builds a fresh `Pagination` and makes that call for every page it draws, and `PageCount` is a separate walk. With many rows and many pages, the total cost is quadratic. The fix I want is a single pass that records every page's first row. I keep a running total of row heights, and when it goes past `bodyHeight_`, that row starts a new page and the total resets to that row's own height. This reproduces the rule exactly, including an over-tall row that sits alone on its page. It also handles a zero body height, where every row opens a page, the first included. The result has `PageCount()` entries.

The renderer should count these starts once, in the begin step, and take `pageCount` from them. It also needs to remember the body height, row count and fixed-row count the starts were built for. The preview draws with the paper's body height, so when those values don't match, it falls back to the per-page walk. While I'm here, the page recorder should keep only the current page instead of every page. A test should compare the one-pass starts against an independent statement of the rule over thousands of mixed-height rows. It should use several body heights, including zero, and check that the starts agree with `FirstRowOfPage` and `PageCount`.